The sign-in settings (token URL, authorization URL, client ID, client secret, scope) are stored and read as Windows-1252. Anything outside that code page, typed into the dialog, is lost. A value someone writes into the settings file in UTF-8 shows up garbled and goes to the token endpoint garbled. The settings should take any character. Files edited by hand in UTF-8 must read correctly. Files written by older versions in Windows-1252 must still work. The dialog, the browser sign-in and the token request must all see the same text.

Today SignInBox::showSetting turns each stored byte field into text with fromAnsi, and SignInBox::setting turns the edited text back with toAnsi. The browser flow and the form encoding for the token request use fromAnsi too, so the whole path assumes Windows-1252. That is the cause. Characters outside the code page cannot survive toAnsi. A UTF-8 file edited by hand is read byte by byte as 1252, so "ä" becomes two characters and is then sent re-encoded as UTF-8.

A flag in the file to mark the encoding would need a format change, so I do not want one. I want a single decoding rule shared by every reader, and a separate rule for writing. When reading, I try UTF-8 first, using a stateless decoder and checking hasError. If decoding fails I fall back to fromAnsi. The reason this works is that 1252 text with letters above 0x7F is almost never valid UTF-8, so old files still read as before. When writing, the dialog always stores UTF-8, since UTF-8 can hold every character.

There is one edge case. A 1252 byte run that happens to form valid UTF-8 would be read as UTF-8. I accept that, because it is rare. Besides the dialog, the address parsing, the client ID, secret and scope in BrowserSignIn, and formValue all switch to the shared reader. The engine test should store a client ID in 1252 for one method and in UTF-8 for the other, plus a UTF-8 scope. It should then check that the request body percent-encodes both as the same UTF-8 bytes.